The solver monitor has its own hand-written handling for SIGTERM and SIGINT so that it can quit its Qt event loop cleanly and still print its summary when stopped. This plumbing is probably duplicated in other tools. The monitor should use one shared project-wide way of quitting on termination signals, with the same stop behaviour as now, so every tool handles Ctrl-C and kill the same way.

Right now the monitor keeps a file-scope socket pair, g_signalPair, and an async-signal-safe handler, onStopSignal, that writes one byte into one end. In main it calls socketpair with AF_UNIX and SOCK_CLOEXEC. If that succeeds, it puts a QSocketNotifier on the other end connected to QCoreApplication::quit, and installs sigaction for SIGTERM and SIGINT with SA_RESTART. If socketpair fails, it quietly skips signal handling. None of this is specific to the monitor, so I am moving it into a shared helper that takes the application object, quitOnTerminationSignals(app), in common/termination_signals.h. I am not rebuilding it here with QSocketNotifier and a pipe, because that only copies the problem again.

Once the helper exists, the csignal and sys/socket includes and the global pair can go. unistd.h and QSocketNotifier stay because the receiver's readable notifier still uses them. The call has to come after the QCoreApplication exists and before the event loop starts, which is where the old block was. I still need to check how the shared version behaves when socketpair fails, and whether it keeps SA_RESTART, since a restarted recv in the receiver depends on it. The build files also need the common library linked in. A test should send SIGINT and SIGTERM to a running monitor and check that it exits normally and still prints the summary.